The new vthost AudioSuite path has to map continuous parameter values onto control values exactly as the plug-in's own library does. Otherwise a hosted process drifts from the effect it wraps. Today that mapping is compiled only into the plug-in library, so a host cannot share it.

CPluginControl_LinearGain::ContinuousToValue lives out of line in the library's source file. It normalises d into the range from dMin to dMax, treats NaN or anything above 1 as 1, clamps below at 0, and spreads the result over the full int32 range. A host built separately, such as vthost opening a bundle through OpenAudioSuite, may need this exact arithmetic to drive controls the same way. If the definition stays in the library's translation unit, the host can only link against it or copy it, and a copy can quietly diverge. I'll move the body inline into the header, so the host and library compile from one definition. I'll also move the cmath include into the header, since that file now calls std::isnan and std::floor. The source file no longer uses cmath, so I'm dropping it there, while cstring stays.

The behaviour itself stays the same. When dMax is not above dMin, the function still yields 0.0 before the offset, which maps to the lowest int32, and NaN still counts as the maximum. For testing, the hosted-plug-in check should pin the visible result. Setting a parameter through the host and reading it back should match the reference effect, and rendering through the host should match the reference output.